When the window redraws the same instant, the layers drawn pixel by pixel (clouds, aurora, eclipse shadows, satellite footprints) are drawn again from scratch. The same instant is redrawn often: a pin under the pointer, a label, a resized panel. These layers can cost more than the rest of such a frame. Unchanged redraws should reuse what these layers drew. Any change to what they draw from must still give pixels identical to a fresh render.

In this header, SampledPixels defines its own nested Frame struct, which holds the classic flag, the view, the centre, the fit and the size in pixels. The cloud and aurora layers only implement drawRow. To keep what a pass drew, the pass needs two things: the frame, which fixes the pixels' places, and a key covering everything else the layers read. I am moving the frame into a shared PixelFrame next to PixelLayer. Frame here becomes an alias of it, so the sampler and the pass compare frames the same way. Every layer then adds its own inputs to a PixelLayerKey. The cloud and aurora layers add their sun vector, and the cloud layer adds its opacities while the aurora layer adds its threshold. Both also add the grid their samples come from, which needs a grid() accessor on SampledPixels. That grid goes in as a held shared_ptr, not as a raw address, so freed data reused at the same address can never match by accident.

Footprints add their caps and eclipse layers add their parameters. The solar shadow layer has to carry its unixSeconds for this. The pass keeps pixels only once the same frame and key come twice running, so time-lapses and snapshots keep nothing. A test should render a globe eclipse several times, then change the time, the centre or the size, or change nothing. Each render must still equal a fresh renderer's output.